Function panels are laid out at fixed positions, in dialog units, on a frame of set size. They do not grow with the window. Longer texts can be squeezed into places that are too small for them, especially with larger fonts or other platforms' metrics.

The panels should follow the window's width. Every prototype, description and caption should always be shown in full. Groups should keep the core's order and column arrangement where the width allows. When the content outgrows the window, it should scroll rather than clip.

Long prototypes should wrap only between parameters, never inside a type or a name.

Today a Panel is a PanelFrame, a QFrame sized from DialogUnits. add_item places each LayoutItem from layout_panel at units.rect(item.rect), offset by client_origin. It keeps state while filling: the current QGroupBox, the last label for the box it names, and the QButtonGroup of a radio pair. The geometry is therefore fixed to the core's rectangles. A text that needs more room than its rectangle gets cut or overflows, and the panel ignores the window size. AboutPanel also derives from PanelFrame and puts the picture at the top-left corner.

I want to build the panel with Qt layouts instead. Panel and AboutPanel become plain QWidgets with no DialogUnits parameter. The fixed texts become word-wrapping labels. I take only two things from the core's layout: the order of the groups, and how many sit side by side. I get the column count by counting the group_box items that share the first group's y. A QGridLayout won't reflow columns by width or give height-for-width per row. So in the .cpp I write a small custom QLayout that fills as many of the core's columns as the width holds, row by row.

The construction moves into a helper class, so Panel befriends a PanelBuilder and drops the three fill-state members. Because the layout no longer fixes the order, Panel records an explicit focus_chain, with Copy last, and lets callers read it.

Prototypes need care. A wrapped label breaks at any space, which would split "const char *" or put a type and its name on separate lines. breakable_prototype handles this. It turns spaces into no-break spaces except the one after a comma, and adds a zero-width break opportunity after "(". Labels use PlainText because prototypes contain "<" and "*".

The window probably has to wrap the panel in a QScrollArea, and the main-window code needs a look for that. The per-entry test no longer compares against layout rectangles; compare_layout and where go. It should instead check that every text is shown whole, meaning each label's heightForWidth fits its height. Window tests should cover the focus order and scrolling.